The test helper that reports resident memory for the long-running benchmarks reads /proc/self/statm through C stdio. The rest of the test support uses Qt. The helper should read the file the Qt way, with the same result and no extra C header, so the test code stays in one style.

Today `ResidentMegabytes` opens /proc/self/statm with `std::fopen` and uses `fscanf` to read two longs. It takes the second one, the resident page count, and multiplies it by `sysconf(_SC_PAGESIZE)` to get megabytes. If the scan fails it falls back to zero. This is the only thing that needs `<cstdio>`, and the helpers around it are otherwise written with Qt. I'll switch to a `QFile` and read the whole file, which is short, then split on spaces. I take the second field with `QList::value(1)` and convert it with `toDouble()`.

Edge cases: if the open fails, I use an empty list. If the file has fewer than two fields, `value(1)` returns an empty array. In both cases `toDouble()` gives 0, so the old fallback to zero stays. The resident field is followed by more fields separated by spaces, so it should parse cleanly. I add `<QFile>`, drop `<cstdio>`, and keep `<unistd.h>` for `sysconf`. The benchmarks that call this helper should still report the same non-zero figure.